Reports currently print every table through the HTML layout, so one long table is one big rich-text document. Across pages it has no repeating column headings, long values can push amounts off the page, and values that contain template syntax or markup risk being read as part of the layout. Report authors need a way to declare a grid for a table. The grid should break its rows into pages itself, repeat its headings on every page, and wrap long cells within their column. It should show exact group and grand totals, and print values exactly as typed. Text around the grid must stay in its place, and the group tree must still point at the right pages.

Today `Renderer::render` turns the whole report into one Mustache-expanded HTML string and loads it into a single `QTextDocument` inside `RenderedReport`. Tables become context lists through `addTable`. Groups come from `groups`, which buckets rows by key column itself. Totals come from `totals`, which sums with `AmountOf` in `Currency` and formats through `totalText`. `anchoredGroups` records a text position for each group, and `RenderedReport::pageOf` maps that position to a page using the single document's block rectangles. That one-document model is the cause. Page breaking is left to Qt's rich-text layout, which cannot repeat headings, keep column widths, or control wrapping.

The definition gains `<grid>` elements that name a table, and they are painted by a grid object that lays out its own rows. The layout still has to say where the grid stands, so for the main report I give each grid a context value equal to a mark. The mark is built from a fresh `QUuid` per render and wraps the grid name on both sides. Because it is new each time, no fetched value can spell it, not even one that literally contains `{{Rows}}`. After expansion I search the text for the earliest mark, turn the HTML before it into a document, append the grid, and carry on after the mark. I cut the text on marks rather than inventing a custom Mustache tag or embedding an object in the `QTextDocument`. Cutting keeps grids out of Qt's layout entirely, and Mustache escaping already protects values. Only the main report gets marks (`m_main`), and subreports may not hold grids.

Some edge cases need care. A piece between two grids, or before or after one, is often just whitespace or empty tags. Adding it would create blank pages, so I skip a piece whose plain text is empty, unless it contains `<img` or `<hr`. With no grids at all the whole text is a single document, which keeps old reports unchanged. A table that has a grid still needs `{{#Payments}}` to test whether it has rows, and it still needs `Payments_total`. So `addGridTable` sets a boolean and the totals over all rows. I also remember the fetched rows in `m_rows` so the grid can print them without fetching again.

Grouping and summing now serve two consumers, so I move them into shared helpers. `GroupRows` keeps first-seen key order and `ColumnTotals` returns formatted sums. The grid and the HTML path then agree exactly, down to the ten-thousandth. `totals` becomes a thin wrapper around them. `RenderedReport` takes the page layout and printable size, collects documents and grids in order, and provides `text()` and `pageSize()`. It also provides `pageOfLastDocument(position)`, which turns a position in the most recently appended document into an absolute page. Since the group record changes from `position` to `page`, `anchoredGroups` has to sort by position first and convert after. The single `document` goes away, so the painter must paint by pieces instead of one document. The reader must also accept `<grid>` between `<text>` and `<layout>`. Groups printed by a grid presumably have to reach `rendered.groups` through the grid itself, which needs checking.

Tests that read `document->toPlainText()` switch to `text()`, and group checks use `page` directly. The new test should build a grid over a multi-page table. It should pin down headings on every page, each group on the page its tree entry names, and exact subtotals and the grand total. It should check that surrounding layout text stays in order, that a value containing `{{Title}}`, `{{Rows}}`, quotes and angle brackets prints verbatim, and that a long payor wraps inside its column.